When a trail is snapshotted, a listener that keeps the snapshot's images (for example, to save them later) can see them altered by the frames the next trail merges. Each snapshot should keep exactly the images it had when it was taken.

Right now `snapshot` builds a `SnapshotDue` from `s.imMin` and `s.imTime` and tells the listeners. The trail then keeps those same matrices. The `cv::Mat` copies in the event probably share their data with the trail's own. So the next trail, merging into `s.imMin` and `s.imTime`, most likely writes over pixels a listener still holds. I could deep-clone the images into `SnapshotDue`, but that copies every snapshot even when nobody keeps it. Instead, once the listeners have been told, I release both matrices in the trail. The snapshot becomes the sole owner of that data, and the next trail gets new buffers.

Releasing has a knock-on effect in `merge`. On a mode change, `ModeChange` reads `s.imMin.size()` and `type()`, and today it is built after `snapshot` runs. After the release it would report an empty size and type. So I build `ModeChange` first and snapshot afterwards.

Some things still need checking. `restartTrail`, and any other path that reads `s.imMin` or `s.imTime` after a snapshot, must cope with empty matrices. Any code that merges into the trail in place may need to allocate new buffers first.

A test should check two things. First, the images a listener got from `snapshotDue` stay unchanged after further frames are merged. Second, `modeChanged` still reports the old size and type.